The plugin host tests exercise a compressor on a WAV file, but nothing confirms that a plugin which should not touch the audio really leaves it unchanged when run through the host's process command. We need a test that runs vectorgram over a float WAV, using an odd block size and samples at and beyond full scale. The output file must match the input byte for byte.

The Plughost fixture already offers stereoTone, writeWav, run, plugin, path and slurp, and the squeezr test uses them to check printed output. Vectorgram is a visualiser, so passing a file through it should return exactly the same bytes. Comparing whole files is stricter than comparing decoded samples. It also catches any change to the format or header. I pick --block 300, which divides 44100 evenly, and I put 1.0 and -3.5 into the tone to show that nothing gets clamped along the way. I also assert that the input is bigger than the raw sample data, so an empty or truncated file cannot pass by accident.

One part of the file can legitimately differ. libsndfile writes a PEAK chunk into float WAVs, and that chunk carries a write timestamp. So I zero the four bytes at offset 12 after the "PEAK" tag in both files before I compare them. I leave the bytes alone if the tag is missing or the file is too short. That way the timestamp is the only thing excused from the comparison.